Two source files each keep their own private code for intersecting rectangles and testing whether one is empty. The device context also offers a visibility query that merely repeats the clip check its stretch call already makes. I want one shared rectangle routine for both files and a smaller context interface.

Right now the device context source has anonymous-namespace helpers `Intersect` and `IsEmpty`. The image drawing code has its own `Overlap` and `IsEmpty`, and its `Overlap` returns an inverted rectangle instead of the all-zero one. `RectVisible` is probably used only by `StretchTo` before a keyed stretch, but `StretchDIBits` already returns early when the rectangle is empty or its overlap with the clip box is empty. I plan to declare `IntersectRect` and `IsRectEmpty` as free functions in `plat`, next to `TDeviceContext`, and to drop the `RectVisible` member rather than keep it as a thin wrapper.

The empty rule stays as it is: the right and bottom edges are excluded, so rectangles that only touch edges give the zero rectangle. `DrawTo` only tests the result for emptiness, so zeroing it does no harm there. Any other callers of `RectVisible` still need a look. Its test assertions go, and a test should check that touching edges give an empty intersection.